Reading a large WSDL description is slower than it should be. A description with many messages, port types, bindings and schema declarations spends much of its time on bookkeeping: comparing names, indexing declarations, and copying the text of every operation into separate strings. I want reading and indexing to be noticeably cheaper. The results must not change: which operations are listed, their endpoints, actions, namespaces and output shapes, and first-declaration-wins for duplicate names. The C functions WSDL_GetEndpoint and WSDL_GetOutputShape must still return zero-terminated texts, including an empty text where an attribute is absent.

Today the reader compares element names and namespaces with std::string_view's operator== and !=. Every declaration goes into a std::unordered_map keyed on namespace and local name, and each port type's operations go into a nested unordered_map. Each Operation row then copies port, version, style, use, name, action, endpoint, method and nameSpace into std::string, and shape is a std::string too. None of this is wrong. It is simply where the time goes: the comparison is an out-of-line call, each map entry allocates a node and hashes two strings, and every row allocates several strings.

For comparisons, I'll make Same the single path. It checks the size, then returns early when both data pointers are equal, then compares the characters in a loop. That early return only pays off if matching namespaces share one pointer. So when a scope records an xmlns binding, I'll map its URI onto the matching constant (WSDL, schema, SOAP 1.1, SOAP 1.2, encoding) through a Canonical helper. Then e.ns is usually the very view kWsdlNs or kSchemaNs. Scope::Find, Element::Is and all the e.local == "..." chains switch to Same.

For the index, I'll use a small open-addressed table (CNames) instead of a different std hasher. It holds views, so a name costs no node. It hashes only the local name with FNV-1a. It stores that hash in the slot and compares hash, then local, then namespace. The size stays a power of two and the table grows to keep itself at most half full, so probing always ends at a free slot. Add keeps the first element of a name and returns false for later ones, which bindingOrder relies on. The same table replaces the per-port-type operation map, using an empty namespace.

The Operation fields become string_views into the kept documents or into literals such as "document" and "literal". The header comment states that each of them is also a C text. The catch is absent values: a default std::string_view has a null data(). NewCall hands nameSpace.data() and action.data() to C-string setters, and Endpoint now returns endpoint.data(). So every "absent" fallback has to be kNoText, a view of "", never std::string_view(). That covers Text, Resolve's missing prefix, the missing soap:operation, body and address. shape becomes a const char* literal, so its checks become std::string_view(shape) == "array". plan->operation needs an explicit std::string(row->name). Typed tests for the trailing "[]" with character checks. In the other files, the header's Endpoint signature changes and the C API returns the pointers directly. Before relying on the views, I still need to confirm that the source documents outlive every CWsdl that views them.

Before filling each binding's rows, I'll count its operations and reserve m_list and source->abstracts, which probably saves repeated reallocation as rows are added.

Tests should pin down the following. A description that declares the WSDL or schema namespace under unusual prefixes still resolves. Two declarations with the same local name in different namespaces stay distinct, and a duplicate name keeps the first. A port with no soap:address gives an empty endpoint string, not null, from WSDL_GetEndpoint. An operation without a body namespace or soapAction still builds a call. WSDL_GetOutputShape returns "none", "scalar", "struct" or "array" as before. Finally, an index with many entries has to grow past its initial 16 slots and still find every name.